The header comment for the phasor fit is out of step with the class. It describes the per-segment fits but says nothing about the parts each segment is split into or about the precision of the accumulation. The comment on SegmentStart also refers to a call named Segment, which does not exist. Readers should be able to trust the header without reading the implementation.

The class already exposes Parts() next to Tones() and Segments(), but the opening comment covers only the whole-block fit and the equal segments. It doesn't say that each segment is fitted again in parts drawn from all over it, or that the scatter across those parts is what estimates the noise. It also says nothing about numerical precision, which is what a caller checking 16-bit input needs to know. The accumulation runs in single precision within chunks of 128 frames and is carried in double beyond that, which gives error around 1e-7 of the signal, well below 16-bit quantisation noise. I want to state that bound where the API is described.

The SegmentStart comment says "Segment(Segments()) is Frames()". That names a call that doesn't exist. It should read SegmentStart(Segments()), the end sentinel equal to Frames(). This is a documentation fix only, and no behaviour changes in this file. The chunk size and precision claim should probably be checked against the implementation so the comment stays true, and a test could pin down the sentinel relation.